The fuzz check for shift and sync covers only named files. Yet both commands also read the original from standard input ("-") and write the new file to standard output. We need the same check for those streams: given the same bytes, a command on a stream should give the same outcome and leave the same files as it does on a file, and its standard output should match the new file. For that, the test folder has to set standard input and capture standard output, both on disk and in memory.

Today the on-disk BackendFolder only holds a TempDir. It can write, list and clear files, but it cannot touch the process's standard streams. The in-memory backend can, through memfs's PutStandardInput and GetStandardOutput. The new stream cases in the fuzz check are written against the shared BackendFolder interface, so the disk side needs PutStandardInput and CaptureStandardOutput too. The stream files must not sit in the checked folder, or Files() would list them and the file comparison would fail. So I keep them in a second TempDir beside it.

For input, I write the bytes to a file and dup2 it onto STDIN_FILENO. That makes standard input a regular file, which is enough to test the commands. For output, the platform layer's StandardOutput now remembers the identity of a regular-file standard output so that no save ever empties it. If I opened a new file on every capture, the remembered identity would go stale, or point at a file that later gets reused. So I open a single "output" file once for the folder's life and keep its descriptor in Place. Before each capture I truncate it to empty and seek back to the start, and the destructor closes it.

Capture flushes stdio first, so buffered bytes don't leak into or out of the file. It saves a dup of STDOUT_FILENO and restores it in a scope guard. That way an exception from command still puts stdout back. After that, it reads the file back. Any failure to open, dup or truncate throws a runtime_error, so the test aborts rather than comparing the wrong streams. The memory backend instead returns only the output that comes after the prior length. Either way, the test should show that the output equals the new file's bytes and that only the original is left in the folder.